When kibrel-cli writes its list of paths and new names, every row goes through a temporary string that is built and then copied into the output. With large lists this costs needless allocations and copies. The output should be assembled directly, byte for byte the same as today.

Today `record` takes the path and the new name as const string references. It returns a fresh string made by chained concatenation, and on the escaping branch that also means two `escapedField` temporaries. `runPasses` then appends that result to `records` once per row. For thousands of rows this is allocation after allocation for text that only ends up in one buffer.

I'll replace `record` with `appendRecord`, which writes into a caller's string and takes `string_view`s so that callers can pass slices without copying. Keeping a returning wrapper next to it would only invite the old pattern back. In the implementation, `needsEscapes` and the escaping loop have to accept views, and an internal `appendEscaped` can serve both this function and `escapedField`. The three shapes must not change: NUL-separated output, the leading backslash with escaped fields when `escapes` holds, and plain tab and line feed otherwise. A test should compare the new output with the old for ordinary names, for names holding a tab, a line feed or a backslash, and for NUL-separated mode.